The merge engine that fills letter keywords is process-wide. It holds one account's values and the chosen letter policy, so any letter can see whatever the account before it loaded. In a batch, a patient with no user-field row could pick up values left by the previous patient. A policy choice made for one letter also carries into the next one. Each letter should be merged only with its own account's values and its own policy. The editor should get exactly what was loaded for that letter, and tests should no longer need to reset global state.

Today MergeEngine is a singleton reached through MergeEngine::instance(). BatchLetters::mergeCurrentRow loads keyword values into it, TFrmBatchLetters sets the letter policy on it, and the editor and tests call MergeDocument on it. The account-letters test fixture even calls SetLetterPolicy(1) in SetUp, because a policy left over from an earlier test would change which slots come from the secondary policy. That reset exists only to work around shared state. The same leak happens in production whenever a value or the policy is not overwritten.

I'm removing instance() and the private constructor so an engine is a plain value. Whoever loads the values owns the engine. mergeCurrentRow makes a fresh engine per row and applies the batch's stored LetterPolicy, which the batch-letters form's select-letter handler now writes into mBatch instead of into the engine. The editor receives the engine with its request. I could instead keep the singleton and clear it before each load, but a reset still lets the editor, or anything running in between, see stale data. It is also easy to forget one. Ownership makes the leak impossible. The dbf close handlers now catch only dbf::DbfError, so other exceptions are no longer swallowed there.

In this test file I drop the SetUp reset. The editor stub merges through r.merge only when one is present. Tests that checked the global now assert that exactly one request was made, that it carries an engine, and that this engine yields "Patient: Jane Roe" or reports LetterPolicy 2 for the secondary choice. Other callers, such as the letterhead rendering helper, need an engine passed in explicitly. A batch test with two policy accounts should confirm that values and claim numbers don't cross between rows.